Every Result-returning function in the extension spells out its own "if it failed, pass the failure up" branch. The one shorthand for this is private to a single file, and it evaluates its argument twice, so it only works on named variables. Several places also fetch and normalise the pending exception by hand. The header should also say, once, which conditions become a Python exception and which become a fault. Contributors currently have to work that out case by case.

Right now the failure-propagation macro lives at the top of the binding file. It tests `(result)` and then reads `(result).error()`, which is two evaluations. That is harmless for a named Result, but it is wrong for a call such as `check_instance(receiver, nullptr)` or `pending.add(...)`. So the module-creation code, borrow_receiver and walk_entries each write an explicit `if (!x) return fail(std::move(x.error()));`. Another file repeats the same handling for the exception: PyErr_Fetch, a null check, PyErr_NormalizeException, then wrapping three raw pointers in Ref.

I am moving the macro into this header next to `fail`. It will bind the expression once through `auto&&`, inside an if-initialiser, so a temporary Status or Result is safe to pass. It stays a macro because it has to return from the caller; a function cannot do that. I am also declaring `fetch_normalised()`, which returns owned type, value and traceback refs that are all null when nothing is pending. describe_pending can then test `raised.type` and not juggle raw pointers. The header comment will state the failure-versus-fault rule: argument-caused and Python-raised conditions become failures, host construction of new objects goes through must(), a refused receiver borrow is a failure, and a refused `other` borrow is a fault.

Next, the definition in the binding file has to go, or it will collide with the header's. Each hand-written branch should switch to the macro. Tests should check that propagated exceptions look the same as before. They should also check that describe_pending still reports "no exception was set" when nothing is pending, and that calling fetch_normalised leaves no exception pending.